In the sale write engine, the step that pulls one loaded sale row out of a CWrtRecordList so the caller owns it is written out by hand in three places: finding an unsettled write, finding an unpaid write, and fetching the earlier voided write when paying a written card. Each copy has to remove the row from the list, clear the list's current pointer, and hand the row on. That is easy to get subtly wrong in one copy. I want this done the same way everywhere, with no change in behaviour.

Right now FindUnsettledWrite loops over the loaded rows and, at the first row whose op mode CanSettle accepts, removes it from GetObList(), calls SetCurrent(nullptr), and wraps the raw pointer in a unique_ptr. FindUnpaidWrite does the same for index 0 once its checks pass. PayWritten does it for the voided list, but in a different order. It first resets `earlier` to voided.At(0) and only then removes the row and clears the current pointer. So one of the three copies already differs from the others. If a later edit left out the removeAt in any copy, the list and the unique_ptr would both delete the row. If it left out SetCurrent(nullptr), the list would keep a current pointer to a row it no longer holds.

My plan is a small file-local helper that takes the list and an index. It reads the row, removes it from the list, clears current, and returns it as a unique_ptr. All three call sites then become one call. The helper is a free function next to RemotePaymentStillOpen, not a method on CWrtRecordList. The list class belongs to other code, and this ownership handoff is only needed here. With the helper, FindUnsettledWrite's loop shrinks to a condition and a return, and there is no longer a `continue` to follow.

Edge cases: the index must be valid. FindUnsettledWrite only passes indices below GetCount(). FindUnpaidWrite and PayWritten pass 0. PayWritten only gets there if its empty-list branch has not prompted and returned false. FindUnpaidWrite already reads a row before its checks, so index 0 probably exists there too, though that guard is worth a quick look. In PayWritten the order changes slightly: ownership passes to `earlier` after the removal, not before. Nothing in between can throw, so that should make no difference.

The counter-sale test host has the same kind of repetition in how it records a sale's outcome, and I'll tidy that alongside. Tests should check that a taken row survives after its list is destroyed, and that the list no longer contains it or points at it as current. FindUnsettledWrite should still return the first settleable row in WrtIndex-descending order and skip rows CanSettle rejects. The existing counter-sale and pay-unpaid runs should still produce the same wrtIndex and receiptNo.